On the delivery-note screen, pressing F2 on the note folio or the order folio opens a lookup that is hard to use. The note list shows only the folio and the order number it came from. The order list shows only the folio and a raw customer code. Users pick a document by customer, date, amount or status about as often as by folio. Both lookups should show the customer's name, the date, the total and a readable status word (for notes, also the order), sorted by folio. The order lookup should still offer only orders in the states it allows today.

Right now `fijaConsultas` gives `txtFolio` a lookup query over `Remision_Encabezado` that returns `Rm_Folio` as CLAVE and `Rm_Documento` as DESCRIPCION. It gives `txt_Pd_Folio` a query over `Pedido_Encabezado` that returns `Pd_Folio` and `Cl_Cve_Cliente`, filtered to states AC, RM and FA. Neither query has an ORDER BY. The other lookups in this function use the same two-column CLAVE/DESCRIPCION shape, so nothing in these lists helps a user who remembers the customer or the amount but not the folio.

I'll keep the idea of a lookup as a single SQL string, because the lookup dialog already renders whatever columns the query returns. I'll just make these two queries wider. Each will LEFT JOIN `Cliente` so a note or order whose customer row is missing still appears, with an empty name. Each will add the date, the total and a CASE expression for the status. For notes, a cancelled note (`Es_Cve_Estado = 'CA'`) reads "Cancelada", then `Rm_Facturado = 'SI'` reads "Facturada", and anything else reads "Activa". Cancellation is checked first on purpose: a note can be invoiced and later cancelled, and cancellation is what matters more. Notes also keep the source order, renamed to PEDIDO. For orders, AC, RM and FA become Abierto, Remisionado and Facturado, and any other code falls back to the raw value. The WHERE clause already limits orders to those three states, so the fallback is only a safety net. Both queries sort by folio so the list is stable.

All columns now carry table aliases. Without them, `Cl_Cve_Cliente` and `Es_Cve_Estado` would be ambiguous once the join is in place. The code that takes the chosen key presumably reads the CLAVE column, which keeps its name, so picking a row should work as before. That is worth confirming in the lookup utility. The dialog title and the money and date formatting come from the lookup service, so I need to check that it formats the FECHA and TOTAL columns.

A test should call `ListaBusqueda` on each field's lookupQuery. It should assert the dialog title and the exact column names and order. It should check that one known note and one known order appear with the customer name, formatted date, amount and status word. A plain two-column lookup such as the sale-condition one should also be checked, to confirm it is unchanged.